The constant for the size at which an answer is read from the scheme instead of crossing QWebChannel is named `fetched_answer_size`. That name does not say it is a lower bound, so readers of the `>=` test in `Bridge::send` may wonder whether the limit itself counts. It should read clearly as the minimum.

Today `Bridge::send` holds an Ok answer and sends `answerWaiting` when `answer.text().size() >= fetched_answer_size`, with the constant at 256 * 1024 bytes. The header comment says "a large answer (`fetched_answer_size` and more)", and the inline comment says "From this size". So the behaviour is already inclusive. Only the name leaves the inclusiveness implicit, and "fetched" describes the route, not the threshold. I'm renaming it to `min_scheme_answer_size`. That says both that the limit is a minimum and that such answers go through the scheme. I considered keeping the name and adding a comment, but the comparison site in another file is where readers look, and it shows only the name.

The value, the `>=` comparison and the Ok-only condition stay as they are. Every use has to follow the rename: the header comment, the declaration, and the test in `send`. Other references, such as tests or page-side code, probably exist and need a search. A test should pin the boundary: an Ok answer of exactly 256 KiB is held, one byte less is sent over the channel, and an answer that is not Ok is not held regardless of size.